The GranElectro device form lets the ID field take any byte value, including 0, while the settings loader only keeps IDs from 1 to 255. An ID the form accepts can therefore fail to come back on reload. The form should refuse exactly what the loader refuses.

Right now the form binds IDEdit with WidthRange<uint8_t>(), so it accepts 0 through 255. TGranElectro::LoadSettings reads "id" with GetXmlIntAttribute and bounds of 1 and 255. That means 0 passes the editor, gets saved, and on the next load probably comes back as the default or is rejected. The cause is that the two sides keep separate copies of the limits. I could hard-code RangeCheck(1, 255, …) in the form, but that only adds a third copy of the numbers, and it would drift again. Instead I'll define the range once as GRAN_ID_RANGE, have the loader read with it, and bind the editor through RangeCheck(GRAN_ID_RANGE).

The same duplicated limits appear elsewhere, so I'll apply the same approach there too. That covers the VKT7 id and extid fields, the SuperFlo id and correction limit, the meter hour, minute and second fields, the SNMP packet size, and BindTries, which should take TDeviceTries limits when the device has them. The upper bound stays at 255, so the static_cast<uint8_t> in the setter still cannot truncate. I still need to check what hint and error text RangeCheck produces when it is built from a bare range. A test should show that the form rejects 0 and 256 and accepts 1 and 255. It should also show that any value the form accepts survives a save and reload unchanged.